When the keyboard is unplugged and the user picks a data category, such as Rhythm, the keyboard pane rightly shows only its empty row. But after the keyboard is plugged back in and found through the reload button, the pane should list that category's areas at once, without the user having to choose the category again. The window tests should also find the simulated keyboard reliably on a busy machine instead of failing now and then. The no-keyboard notice should stay readable while the pane is greyed out.

The reconnect test in this suite unplugs the simulated keyboard, plugs it back, presses reload, waits for the search and checks only the search state, the connection state and the window title. It never looks at what the keyboard pane shows, so a pane left empty after a successful reconnect would pass. I want the test to choose "Rhythm" in comboBoxNormal while disconnected and check that keyboardTreeView's model has exactly one row, the empty row of a pane without a keyboard. After the keyboard is found following the press, it should have more than one row. Whatever fills the pane once a connection is made probably needs a look, so that it also runs for a category chosen while disconnected.

Timing is the other half. initTestCase only scales the timing by 0.02, and cleanup resets and then scales. Scaling shrinks the probe limit too, and on a loaded machine the simulator may not answer within that window. A search then reports no keyboard and a test fails for no real reason. I will gather the setup into one static helper, shrinkTiming: it resets, scales by 0.02, then sets probeMs back to 500. A longer probe limit costs time only where ports stay silent, and the tests that exercise silent ports set their own limit anyway. That seems better than raising the overall scale, which would slow every test.

Alongside this, DeviceHandler passes received messages on with a direct connection, so incoming traffic does not wake the window's thread when nothing listens. The pane notice also keeps its active text colours in the disabled state, so it stays readable while the pane is greyed out.